When a window's web process ends, recovery should bring back the page the user was actually on. Today it often brings back the window's first page instead. Recovery, and the retry of a failed load, also count as a fresh load by the window itself, so the page's script gets its hand-on to the system's handler back. The wanted outcome is that a page restored after a crash or a retry is the same page, allowed no more hand-ons than it had left, and that it is never a page the window's rule would refuse.

Right now `reload_ended_page` reads `webkit_web_view_get_uri`. If that gives an address, it calls `load_page_afresh` with nullptr, which probably asks WebKit to reload. A view whose process has ended reloads the window's first page, not the one it showed, so the user lands back at the start. `load_page_afresh` also probably marks the load as the program's own, which gives the page's script a new hand-on. `retry_failed_load` goes the same way. I'll record the address myself in `on_load_changed` when the main frame commits a real page. Error pages already return early there, so they never overwrite it. Recovery then loads that address with `webkit_web_view_load_uri` through a small helper. The helper clears `process_ended` and leaves the hand-on accounting as it was. Retry uses the same helper. A new `shown_address` string goes on `Entry` next to `failed_address`.

There are edge cases. If the process ends before any page committed, `shown_address` is empty and I fall back to `e.address`. The page's script may also have moved the main frame somewhere the rule would not load. So before loading it again I ask `on_navigation` with the stored address and false, and fall back to the window's own page if it refuses. Windows without a hook load the stored address as is. A test should navigate to a second page and end the web process. It should then check that the second page comes back, not the first. It should also check that a script that already used its hand-on cannot hand on again after recovery, and that a refused address recovers to the window's own page.